Error messages about files print the path raw. When a file name contains odd characters, such as control bytes or newlines, the message becomes garbled or misleading. Every message that names a file should show the path in a form that reads unambiguously, consistently across the program.

Right now InputFile::Fail builds its message from the operation, the word "file", fileName_ exactly as given, and the reason in parentheses. The same raw concatenation turns up elsewhere: "Cannot open" in the head-bytes reader, "Cannot read file" for oversized IIR files, "Cannot create file" in the atomic writer and in the recorder, and the "line N of" origin in coefficient errors. Any byte in the name goes straight into the text a user sees. I'd rather not escape the path separately at each site, because the sites would drift apart. So each of them calls one helper, PathForMessage, declared in wave/message_path.h. That means adding the include here and passing fileName_ through the helper inside Fail.

fileName_ itself stays untouched, and only the message text changes. The helper presumably leaves ordinary names unchanged, so that common messages read as before; I should confirm that when I check it. A test should open a missing file whose name contains a newline or control character and check that the thrown message shows it escaped, and that a plain name appears verbatim.